Filling and reading large query results in memory is slower than it should be. Every single-cell read or write in the block-based value store pays for Qt's implicit-sharing machinery on the inner block. Cell access should be cheap, with the same results and the same copy behaviour between tables, because this storage sits on the hot path for big tables.

Values keeps cells in fixed-size blocks of BlockSize (1 << BlockBits) entries, stored as QList<QList<QVariant>>. Indexing splits i into a block number and an offset. Because each inner block is itself a QList, every non-const operator[] on a cell runs a detach check on that block, and every append goes through QList::append. Those per-element checks buy nothing inside a block that is only ever reached through the outer list. I plan to make the inner blocks std::vector<QVariant>. The outer QList stays, so copies of a table still share the block list until one side writes. In at(), I call the vector's operator[] because std::vector::at would throw instead of asserting. append switches to push_back, and reserve keeps working the same way.

There is one trade-off. When the outer list detaches, it now deep-copies every block instead of bumping a reference count per block. The comment about tables sharing blocks needs a second look so it stays accurate. I'll also check other code in the file that might call QList-only methods on a block. A test should append past a BlockSize boundary, check at() and operator[] on both sides of it, and confirm that changing a copy leaves the original unchanged.